The GIF read/patch benchmarks each repeat the same loop: load the animation file, do some work, flag an error if the frames are missing or unpatched, and report bytes per second from the file size. The copies have started to drift. The plan benchmark calls the frame patcher directly with a hard-coded white colour instead of going through the document like the save does. One comment calls the in-memory copy "what a save does", though the save writes its edits out piece by piece. I want each benchmark to differ only in the work it measures, so the numbers stay comparable.

Today every benchmark in this file carries its own copy of one loop. Each resolves the path with AnimationFile(state.range(0)), loads the file with LoadStringFromFile each iteration, runs some work and, apart from BM_ReadOnce, calls SkipWithError on failure. Each remembers a size and finally calls Report, which multiplies the iteration count by that size. They differ in small ways. BM_ReadWalkPatch and BM_ReadWalkPatchWritten take the size from doc.GifData, while the others use the loaded file. Their error messages vary between "not read", "frames missing", "frames not patched" and "not written". BM_ReadWalkPlan bypasses TGifDocument completely: it hands PatchLaterFrames a literal RGBColor(255, 255, 255) with index 255. That is not the path a save takes, so the plan numbers cannot be set beside the patch numbers.

I'll pull the loop into one template, ReadThen. It takes the benchmark state and a step callable that receives the freshly read QByteArray and returns whether it did the whole job. ReadThen owns the path lookup, the load, the single skip message, the size and the SetBytesProcessed call. With it in place, Report has no other callers and can go. The size always comes from the loaded file. For the two document-based benchmarks that should be the same number, since the document is built from those bytes, but it is worth checking that ReadGifHeader keeps GifData byte-for-byte.

The other repeated piece is building the document: construct a TGifDocument, call ReadGifHeader, set TransparentOn and choose TransparentIndex 255. A small helper, Chosen, returns that document. BM_ReadWalkPlan can then call PlanPatch(true, edits) on it the same way BM_ReadWalkPatchWritten does, so plan, patch and written all start from the same document. I prefer this to keeping the direct PatchLaterFrames call and merely sharing the loop, because the point of the plan benchmark is to isolate the planning cost within the save's own path. A hard-coded colour could also quietly disagree with whatever the document derives from index 255.

One behaviour changes. Chosen ignores ReadGifHeader's return value, so the separate "not read" skip disappears. If the header fails to read, the frame count comparison should still fail and trigger the single skip message. That relies on PlanPatch and Patched returning a zero or short TransparentFrames on an unread document, which I should confirm. In BM_ReadWalkPatchWritten the step becomes one conjunction, so WriteTo only runs when the plan covered every frame; a failed plan now skips the write instead of attempting it. The lambda captures sink by value. The open and close stay around the ReadThen call, and I'm not adding any new check on the open.

I can also drop DoNotOptimize on edits.Insertions() in the plan benchmark. The result of PlanPatch feeds the returned comparison, so the work is observable. I keep DoNotOptimize on the file data in BM_ReadOnce and on the patched bytes in BM_ReadWalkPatch, where nothing else consumes them. The comment on BM_ReadWalkPatch should say what it really measures: an in-memory copy of the patched file, the form tests and the command line use. The save's road is the written benchmark.

No other file needs to change unless something else used Report, which is unlikely since it sits in this file's anonymous namespace. To check the result, every benchmark should run without being skipped at both range values, with and without control blocks. Each should report throughput from the file's size, and the plan benchmark should stay below the patch and written benchmarks in time per iteration.